Pair tests for different spaces are meant to be able to run at the same time on different threads. Today the contact-simplification scratch workspace is one process-wide chunk, so two threads simplifying large contact sets at once share and resize the same memory. Its release is also tied to a framework termination callback that only exists when a framework is up. Each thread should get its own workspace. That workspace should be freed when its thread ends or at LokcTerm, and still released promptly when nothing would free it later, so concurrent simplification neither corrupts results nor leaks.

Right now the scratch for contact simplification uses the stack when `StackBytes` is enough. Past that it falls back to the file-level `sWorkspace` KaChunk. The first time that chunk owns memory, and only if `gLokcFramework` is set, it registers `releaseWorkspace` with `LokcAddTerminationCallback` and records the result in `sWorkspaceReleasedAtTerm`. If no callback is registered, the `Scratch` destructor terminates the chunk itself. Everything is a single static, so two threads that overflow the stack at the same time fight over one chunk. One can free or regrow memory the other is still writing contacts into.

The fix is to make the state per thread. I bundle the chunk and its released flag into a `Workspace` struct held in a `thread_local` `tWorkspace`. Registration goes through the thread-work registry in kcdthreadwork.h instead of the framework's termination callback list. `LokcThreadWorkKeep(&w, releaseWorkspace)` takes an object pointer, so `releaseWorkspace` now takes a `void *` and clears that workspace's own flag. The registry is what other per-thread state is moving to: the triangle contact buffer's workspace, the shared triangle polyhedron, the box hull and capsule segment, and the height-field contact record. Using it here keeps cleanup uniform, both at thread exit and at LokcTerm.

I could simply mark the static `thread_local` and keep `LokcAddTerminationCallback`. But that callback takes no argument, so at LokcTerm it would run on one thread and free only that thread's chunk. Every other thread's workspace would be missed, and nothing would free a workspace when its thread ends. The `gLokcFramework` check goes away as well, since the registry decides whether the object can be kept.

In the fallback path, when keeping fails the flag stays false and the destructor frees at once. That path now calls `LokcThreadWorkReleaseNow(&tWorkspace)` rather than `KaChunkTerm` directly, so the registry can drop any entry it holds. I still need to confirm that `ReleaseNow` on an object it never kept runs the release itself. The triangle polyhedron code falls back to its own release when the registry is full, so the semantics need a look. Tests should pin down three things. Two threads simplifying oversized contact sets at once should get correct, independent results. A thread's workspace should be freed when that thread exits. LokcTerm should free the workspaces of every live thread.